Callers that extract a zip item only learn whether the extraction call succeeded. They never hear the engine's own verdict on the item's data, such as a bad checksum or an unsupported method. Callers that need to know whether an item came out whole and correct should be able to find out.

Today extractSelectedItem checks the selected index against the item count, builds an ArchiveExtractCallback around the stream, and returns whatever Extract returns. The engine reports its per-item verdict through SetOperationResult. The callback switches on that value to pick a return code, but nothing stores the value itself, so after extraction the caller knows nothing about the data beyond the returned HRESULT. I want the verdict handed back to the caller. The simplest way is an out parameter that the callback writes through a pointer. Making it part of the returned HRESULT would blur the engine's result with the data verdict, and the listing path already reasons about E_ABORT from a full stream.

The out value has to start at kOperationOk. That covers the early E_FAIL return for an out-of-range index, and the case where the engine never calls SetOperationResult. The pointer may be null for other callback users, so the write is guarded. I rename the parameter to result so it doesn't shadow the member. GetZipContentData only wants the bytes that arrived, so it passes a throwaway variable. A test should check that a corrupted item reports a non-zero verdict and an intact one reports zero.